The enemy and boss code for the Sarvel stage uses two naming styles for data members. Most members already use a trailing underscore, like fadingCards_, redShots_ and jitterStart_. A few still use the old Hungarian "m_" prefix: the shot pool that the enemy behaviours fire through, and the boss's random source. The mix makes the code harder to scan and to grep. It also invites new code to copy the wrong style. I want these members renamed to the trailing-underscore style everywhere they are used, with no change in game behaviour: same bullets, same timing, same randomness.

Today each Sarvel enemy behaviour fires bullets through a member called m_shots. SarvelSideCatEnemy spawns a ring of 35 - 15 * g_difficulty shots. SarvelTwistEnemy fires a pair at the heading plus kQuarterTurn and plus 4.71. SarvelMerikEnemy fires its burst of kBurstBullets at increasing speeds. SarvelSuitCatEnemy fires two shots at ±y/100. SarvelSecondTaigiEnemy calls SpawnLook twice on the sweep angle. SarvelTaigiEnemy fires a ring through FireRing. The boss side draws from m_random in its fading-card attack, in PhaseChanged, in CardFrame's red mines and in Salvo. The other members around these, such as fadingCards_, aimingCards_, spellName_ and jitterStart_, already use the trailing underscore. These two are the holdouts.

The need is purely about consistency. Nothing is broken at runtime. The old prefix just sits oddly next to its neighbours, and anyone searching for "shots_" or "random_" misses these uses. Since the surrounding code has clearly settled on the trailing-underscore convention, I follow it rather than inventing a third style. I also don't go the other way and rename the already-converted members.

The approach is a straight rename of each member's declaration and every use. I don't add accessors, and I don't fold the spawn calls into a helper. That would change structure in a change that should stay mechanical and easy to review. Every argument, constant and difficulty expression at the call sites stays exactly as it is. The only edit per line is the identifier. A reviewer should be able to confirm that nothing else moved.

The declarations are probably in headers: one in a shared enemy base class for shots_, and one in the boss base or SarvelBoss for random_. Those have to be renamed alongside. Otherwise none of these call sites compile. I also need to search the whole project for any remaining m_shots or m_random. Other stages' enemies or bosses probably inherit the same members and would break if I missed them.

A few edge cases matter. Lambdas capture by reference or through self, so the rename carries through fine. The boss attack table accesses self.random_ through a Boss& reference, so random_ must be reachable from the Boss type, not only from SarvelBoss. I'll check its access level and where it is declared. If any local variable or parameter elsewhere is already named shots_ or random_, shadowing could silently redirect a call. That needs a check before building.

For tests, behaviour should be identical, so the useful check is that a seeded run of the stage produces the same bullet spawns as before. That means the same counts, positions, angles and speeds per difficulty, and the same random draws from the boss. A build across all targets that include these headers catches any missed rename. A final grep for the old names should come back empty.